When several branch accounts share one installed data folder (setgid, group pabeka), files and folders the programs create are owner-only, so colleagues cannot read or write them. In a shared folder, the group should keep read and write access. Elsewhere, everything should stay owner-only as now.

Right now every write path hard-codes owner permissions. Files get ReadOwner|WriteOwner. restrictToOwner forces 0600 or 0700. NewFile's temporary comes out owner-only, and the compactor chmods Backup to owner-only by hand. On a data folder whose setgid bit marks it as the branch's group folder, this locks out every other account. I'll treat the setgid bit on the directory as the signal. Through FileHelpers::sharedWithGroup, it then gives 0660 for files and 2770 for folders, and privatePermissions supplies the Qt flags for explicit opens.

Helpers alone won't cover files the program creates without naming a mode, such as SQLite's journal or anything Qt makes. So in DataFolder I'll add adoptGroupSharing, which sets umask 0007 once the data folder is known. It has to be called in each entry point: the GUI main, runInit, and the tool main. For any other data folder the umask stays untouched.

Tests should pin down that a setgid folder yields group-writable modes, and that a plain folder still yields 0600 and 0700.